When --post-limit splits the output into numbered part files, a run today deletes every file beside the target whose name looks like a later part from an earlier run, and reports how many it removed. It does this whether or not quorlix-cli ever wrote that file, so a user's own out-99.txt, or even the input log, can be lost just because of its name. The program should remove only earlier parts it can show it wrote. It should leave any other file with that kind of name in place and say so, and it must never touch the log being converted.

Right now, after writing a set of parts for out.txt, the cleanup treats any file that fits the part naming pattern beyond this run's last part as left over from an earlier run. It deletes such files and prints "Teildateien eines früheren Laufs entfernt: N". The test shows this: a stray out-99.txt holding "earlier run\r\n" disappears, and the directory afterwards holds only this run's parts. The trouble is that the name alone proves nothing about who made the file. Anything a user or another tool put there under a matching name gets removed without warning. That includes the input log itself if it happens to be called out-2005.txt.

I want proof of authorship instead of guessing from names. Each run keeps a small record next to the target, a hidden ".out.txt.quorlix-parts", listing the parts it wrote. The next run to the same name removes only parts that appear in that record and are beyond its own count, and it still reports the count. When a file looks like a part but no record vouches for it, the run leaves it alone and prints one note naming an example: "Frühere Teildateien wie … bleiben unberührt: keine Aufzeichnung belegt, dass quorlix-cli sie geschrieben hat". Scanning names and then checking contents would be the other option, but contents give no reliable mark of authorship, and a record is cheap to keep. Even a recorded name must be skipped when it is the log being read. Deleting the input out from under the run is never right.

The record is a new, lasting file in the folder, and the tests have to accept it. In the three concurrent runs to "runs", the folder now holds the parts plus one record, and the record, like the parts, has to go in place under the folder lock. Otherwise the runs could leave a record that disagrees with the parts actually there. In the signal test, after a SIGKILL the next run still clears temporary ".quorlix-" leftovers, but the parts record is no longer one of them. Probably the cleanup there needs a look so it does not delete the record along with the temporaries.

The test should pin down several things. The first run into a folder with an unrecorded out-99.txt prints the note, succeeds, and leaves out-99.txt unchanged. The folder then holds exactly each run's parts and record, and out-99.txt. A long run at post-limit 200 followed by a shorter run at 500 must report removal of the recorded surplus parts. If the shorter run reads out-2005.txt as its input, that file must keep the sample log's bytes, and out-99.txt must still read "earlier run\r\n".